When text consists only of white space after its first character, chop_whitespace cuts it down to that first character. Such text should be left exactly as it is, while normal trailing white space after real content is still trimmed.

Today chop_whitespace walks back from the last character and writes a terminator over each white-space character while the index is above zero. For "ab \t\r\n" that gives "ab", which is right. For " \t " it wipes everything back to index 1 and leaves " ", so an all-blank string is shortened instead of kept. The loop can't tell "stopped at content" from "ran out at index 1", so I restructure it. It will search backwards for the last non-white-space character at an index above zero, write a single terminator just after it, and return. If the search reaches zero without finding one, nothing is written and the text stays as it is. The first character is still never examined or touched.

Edge cases: nullptr and the empty string still return early. A one-character string like "\t" never enters the loop and stays unchanged. chop_spaces keeps its current behaviour, where "    " becomes " ". I'll add a comment saying the lookup stops at the second character. Tests should pin "ab \t\r\n" to "ab", and " \t " and "\t" to unchanged. A nullptr call should simply return.